The chapter 1 and chapter 2 inventory screens, the notes viewer, the main menu, the developer menu and some scene exits each guard their jumps against scenes that might be missing from the build. If a scene is absent they quietly fall back to another screen. The game now ships as one complete build, so these guards only hide real mistakes. The star banners and the inventory "go back to the room" tables are also copied from file to file. Jumps should go straight to their targets, and each banner and room table should be defined only once.

Today every inventory screen carries its own copy of several things. Each has a literal star banner: 74 stars in chapter 1, 75 in chapter 2, and the main menu has 76. Each also has a hard-coded poison-death label of 610 and a private Resume table that maps the currentScene text to a return label. After resumeLabel, the result is checked against zero and hasScene. When the potion kills the player, sceneOr(kPoisonDeath, labels::quitStory) is used. The notes viewer, main menu, developer menu and scene480 wrap their targets in sceneOr in the same way. All of this exists for partial builds. Since every scene group is always linked, that fallback path can never run. Worse, it would turn a wrong label into a silent return to a menu or the same hallway.

I want one definition of each shared thing. A stars(n) helper gives each banner its width. A single labels::poisonDeath serves both inventories. Shared chapter1Rooms and chapter2Rooms tables replace the per-file Resume arrays. I could have kept the local tables and only dropped the hasScene check, but the room lists probably matter beyond the inventories. One copy per chapter keeps them from drifting apart. The inventory then returns back directly whenever resumeLabel yields a non-zero label, and the existing error text still covers unknown scenes.

The odd entries must survive the move. In chapter 1, "293" resumes at 290. In chapter 2, "2000" resumes at 2005, because the bottom of the shaft stores "2000". Every other entry maps to itself. The shared tables need to reproduce exactly the same sets. I still need to confirm that resumeLabel returns 0 for an unknown scene, since the new condition relies on that. Tests should cover several things. Each inventory should return to the right room for every listed scene, including the two remapped ones. An unlisted scene should fall through to the error message. Drinking the potion at zero health should lead to the poison-death label. Notes, menu option 1 and the developer jumps should return their exact targets. Each banner should print at its stated width.